The open and save file dialogs each dress up their file types in their own way. The open dialog lists each type with its pattern, such as "Mission Files (*.mis)". The save dialog shows bare names like "Mission Files" and "All files", with the patterns hidden behind them and different capitalisation from the open dialog. The dialogs also swap in their own way of describing files, so that .mis files show up as "Mission file".

This custom presentation is inconsistent and costs upkeep. It should go, so both dialogs show file types plainly. The behaviour that matters must stay: the dialogs start in the requested folder, return the type the user picked, and give every save type its extension.

Right now QtUserDialogs does two bits of cosmetic work. First, ChooseOpenFile lists the types with their patterns. ChooseSaveFile shows names only for the mission and all-files types, while its underlying nameFilters still end in " (*.mis)" and " (*.*)" so the selection still picks the right files. Second, the dialog's iconProvider reports "Mission file" as the kind for both "raid.mis" and "OLD.MIS" and something else for "notes.txt". The tests fileDialogsListTheirTypes and fileDialogsCallMissionFilesByTheirKind check exactly these details. They do it by grabbing the QFileDialog as it is shown and reading its listed types, name filters and icon provider.

The need is simplicity and consistency. The two dialogs currently spell the same types differently ("Plain Text Files" against "Plain text files", "All Files" against "All files"). The save dialog also needs a separate list of names kept in step with its real filters. I could unify the spelling and keep the custom labelling. But that still leaves a split between what the user sees and what the filter is, plus a custom file-kind describer that only serves cosmetics. Dropping both removes the mismatch at its source. The dialogs should then list the filters as they are, with the default file-kind description.

Most of the work is in the dialog code in other files, which I still need to look over. The save-name mapping and the icon provider, along with anything that only existed to feed them, probably go. In this test file, the two tests that pin the old presentation go with it, since they would now assert behaviour that is no longer wanted. The QAbstractFileIconProvider include then has no user and goes too. I should check whether QTemporaryDir and the helpers ListedTypes and OpenRequest are still used by the remaining tests before deciding whether they stay.

The edge cases worth protecting are in the behaviour that survives. When the save dialog shows full filter strings instead of bare names, the selected filter string changes shape. Whatever maps the chosen filter back to a file type and extension must still match every type. That includes "All Files (*.*)", which has no real extension. Case-insensitive matching of ".MIS", which the removed kind test touched on, no longer needs a test of its own here. It still matters wherever picked files are classified.

So the tests that remain should pin the outcome rather than the look. everySaveTypeGivesItsExtension must still pass for every save type once the filter text changes. openDialogStartsWhereAskedAndTakesThePickedType keeps covering the starting folder and the returned type. The question and message tests are unaffected. If the save-dialog filter handling changes shape, I will make sure everySaveTypeGivesItsExtension drives the real filter strings the dialog now offers.